On a narrow screen such as a laptop's, the coach window beside the table cuts text off. Long pay table names push the deal group's title past the right edge. The hold ranking's fixed column widths and its long "Expected pay per coin" header do not fit, and the session figures do not adapt to the available width. The coach should also sit beside the table within the screen's available area, moving the table over if needed. At around 400 pixels wide, every figure, label, button and list heading should read whole, with long titles shortened visibly but still read whole by screen readers.

Today the coach's groups are plain QGroupBox pointers. The deal, hands, session and strategy boxes all use the stock title, so a title built from a 60-character pay table name simply overflows. The content widget inside the scroll area is a local in BuildContent, and nothing watches the viewport's width. The layout gives the deal box a stretch of 3, strategy 2 and costly 1. The ranking list fixes the hold column at 170 pixels and stretches the last one. At 400 pixels that cannot fit, and the horizontal scroll bar is switched off, so things are simply cut.

I want these members to be CCoachGroup, which can keep the full title. It shows an elided one sized to its width on every resize, puts the full text in a tooltip when it is cut, and reports the full title as the accessible name. It also needs a minimumSizeHint that does not insist on the title's width, or the group would still force the window wide. I keep only the strategy list stretching, since it is the one that benefits from extra height. I remember the scrolled widget in m_pScrolled and watch the viewport's resizes through an event filter. From that, FitSessionColumns decides between two pairs per row and one, keeping m_vecSessionNames so the name labels can be re-gridded. I record m_nOneColumnRoom, the width at which two columns last failed to fit, so the layout does not flip back and forth when one choice changes the width the other would measure. For three-column lists, the middle column stretches, the first keeps its fixed width and the last sizes to its contents. That is better than choosing new fixed widths, which would break again at some other font size.

Placement is a separate problem, and I pull it out as a free function, PlaceCoach. It takes the table's frame and client rectangles, the screen's available area and a title bar height. It returns the coach's client rectangle and, optionally, a new position for the table's frame when the table must move to the left edge to leave room. Keeping it free of widgets makes it testable with plain rectangles. There is an edge case: before the window is shown, Qt may report a frame no larger than the client area, or one that does not contain it. That frame is not known yet, so I treat it as having no frame and reserve nTitleHeight for the title bar.

Tests should pin down two things. First, at 400 by 700 after a draw with a 60-character table name, nothing reaches past the viewport's right edge. Each unwrapped label's size hint should fit its width, wrapped labels should have the height they need, and buttons should fit. The "holds" and "chart" header sections should be no smaller than their hints, and the deal title should end in an ellipsis while its accessible name stays whole. Second, a table of PlaceCoach cases should cover: room beside the table, the table moved left on a small screen, and an unknown frame.